Verifying an installed file should answer "no match" when a pipe, socket or device sits where the file belongs. Today it fails with an I/O error instead. That stops the caller from treating the entry as wrong content and repairing or replacing it.

Right now verify_installed_file opens the path through root.open_file. Open failures count as "not a match" only when the file is missing or the error kind is link. Open_file refuses a FIFO, socket or device at once with EINVAL rather than waiting on it. That refusal is neither not-found nor link, so it falls through to fail(file.error()). A stray pipe in the install tree therefore becomes a hard error rather than a mismatch.

I don't want to special-case EINVAL, because that errno could mean other things. Instead, after a failed open, I'll stat the path and check for EntryKind::other. I'm putting that in a small helper, holds_special_entry, so read_capped can reuse it for records. The helper returns false when stat itself fails, so real I/O errors still surface. The header comment needs to add pipes and devices to the list of things that give false. A test should put a FIFO where an installed file belongs and expect false, with no hang and no error.